Each traffic window shows one adapter by its number, and that number is the adapter's position among the links that have an IPv4 address, in index order. Two things go wrong today. If a link is swapped for another while the total stays the same, nothing notices, and the new link never gets a window. If a link appears or disappears below a window's own, that window's number now points at a different adapter, and it shows that adapter's counters as its own traffic. Both cases should rebuild the set of windows, and the second should never show traffic taken across two different links.

Right now `sample` reads the count and the received and sent totals before it calls `Update_Adaptors_Stat`. It hands over only on an idle tick, meaning both totals are unchanged, and only when `countBefore > AdaptorsAtLoad_`. A drop in the count is dealt with elsewhere, on a tick with traffic. Nothing looks at which links are behind the numbers, so a replacement that keeps the count the same goes unseen. A shift below a window's own link goes unseen too, and its new adapter's bytes show up as a jump in this window's traffic.

I need each record to carry the link it describes, and I need the full ordered list of links as they stood at load. `fillRecords` already sorts the slots by ifIndex, so it can keep that list and stamp `InterfaceIndex` on each record. A cleared record keeps 0. In `Form_Load` I save the window's own link and the list.

I treat the two cases differently. If the window's number now means another link, I rebuild on that same tick, with or without traffic, and return before any sample is taken. Waiting for an idle tick would let the other link's counters be shown as this window's. I skip this when either index is 0, because a record cleared after its link vanished between the two reads is not proof that the number moved. A replacement elsewhere, with the count unchanged, is handled like a rise: only on an idle tick, so traffic is never cut short. I compare the list before the update, matching how `countBefore` is read.

I still need to check that `handOverAdaptorRise` works correctly when the count has not gone up. The tests should cover two cases. In the first, a replaced third link gets its caption on the idle tick after the change is seen. In the second, a link inserted below window 2 rebuilds everything at once, with no byte label set.